The test that checks a failing ReadFile is not taken for end of file only makes the first, second or third read fail, and only with three window sizes. With the larger windows those are all early reads, so a failure near the end of the file, on the last read that brings text, on the read that finds the end, or while a value cut at a window edge is being rescanned, is never exercised. The test should make every read of a whole-file scan fail in turn, across many small window sizes and thresholds, and should notice when an armed fault is never reached.

Today the scan helper opens the file, sets up the fscanf state with a given size and threshold, and arms a ReadFile failure only when `failing` is positive. Before the scan, it resets fault testing only inside that branch. The outer loop runs three windows, (16,8), (64,8) and (4096,64), and for each it fails ReadFile 1, 2 and 3, expecting -1 and fewer values than the 5000 in the reference. Nothing checks that the armed fault fired. If a window needs fewer than three reads, a "failing" run may really be a clean run. For large windows, calls 1 to 3 never reach the tail of the file.

I want the fault index to cover the real number of reads. So the helper resets fault testing in every run, clean ones too, and just before its final reset it records `w32::fault_testing_calls("ReadFile")` in a `reads` variable that the lambda captures. The clean scan of each window then tells me how many reads there are, and I loop `failing` from 1 up to that count. This is better than a fixed list of indices or a count worked out from file size and window, because it follows whatever reading pattern the implementation has, including extra reads when a value cut at the window edge is scanned again. I also assert `fault_testing_armed()` is 0 after a failing scan, so an unreached fault fails loudly, and I require at least 3 clean reads as a sanity floor.

The last read is the one that finds end of file, after all text is in. If it fails, every value may already have been read, so the "fewer values than reference" check applies only when `failing < clean_reads`. The prefix check against the reference and the -1 answer still apply to every index. The lambda takes an int, so the long index is cast.

For windows I keep (64,8) and (4096,64), no longer list (16,8) on its own since size 16 with size/2 brings it back, and add every size from 4 to 24 with threshold 1 and with size/2. Small sizes at every step put value boundaries at every offset relative to the window edge. That way some failures land during a rescan of a cut value. This makes many more scans, but the file is small, so the cost should be fine. The `fault_testing_calls` and `fault_testing_armed` helpers still need a check that they exist and count as I expect, and whether `fault_testing_reset` clears the call counter.